Every exported getter in the API writes its outputs through the same pattern: check the pointer, then store through it. The pattern is repeated for each parameter in several files. I want one shared way to write an optional out-parameter, so that a null pointer is always skipped and the code stays short and uniform.

Right now getHMDQuaternion copies the quaternion into x, y, z and w with four pairs of lines, each a null check followed by a store. The same shape appears in initRender, getHMDScreenRealOrthoCenter, the IPD getters and the resolution and window getters. The rule behind it is that a caller may pass null for any output it does not want. That rule is correct, but it is written out separately for every parameter, which makes it easy to get wrong in one place and hard to check at a glance. I will put a small put helper in a shared out_param header and use it for each component, keeping the early return when the registry read fails.

An inline null check would still work. A single helper, though, means the skip-on-null behaviour is defined in one place for every caller. getDXProjectionMatricesLH keeps its explicit checks, because it allocates a matrix only for the sides the caller requests, and put would do that allocation before it checked the pointer. A test should pass a mix of null and valid pointers to getHMDQuaternion. It should confirm that the valid ones receive the matching components, that passing null does not crash, and that nothing is written when the lookup fails.